The "在线帮助" button on the help page only pops up a dialog with the maker's contact data. It should open the user's guide that ships with the program, using the system's default viewer. If the guide cannot be found, or no program will open it, the user should be told where it was looked for or where it lies, so they can reach it by hand.

Today onSupportClicked builds a SupportDialog with only a parent and shows it through m_ctx.hooks.showModal, so the button never leads to the guide. I plan to look up the guide relative to m_ctx.programDir with a UserGuide::find helper and open it as a local-file URL. Only when that fails does the dialog appear. The dialog now takes its text in its constructor: notFoundText lists the places searched (UserGuide::candidates) when find returns empty, and notOpenedText names the path when opening returns false. The dialog also gets a text() accessor, which helps tests.

I want to avoid calling QDesktopServices::openUrl directly, because a test would then start a real viewer. So I add an openUrl member on HelpPage that defaults to &QDesktopServices::openUrl, and tests can replace it. Its declaration and the UserGuide helper in the installpaths code still have to be written.

Tests should pin down three cases. When the guide is found and opens, no modal is shown and the URL is the guide's local file. When the guide is found but openUrl returns false, the dialog text names the path. When the guide is missing, openUrl is never called and the text lists every candidate.